Opening a tool window that is already open, such as the Virtual Scanner dialog, currently does nothing. If the window is hidden behind others or minimized, the user cannot tell why the command failed. Re-invoking the command should bring the existing window forward and give it focus.

Right now ShowVirtualScannerDialog returns early whenever VirtualScannerWindow is non-null. That stops a second instance from being created, which is correct. It also throws the request away. A user who opens the dialog again from the menu is probably doing it because they lost track of the window, and they get no response at all. The same early-return pattern is used in the scanning module window, the shaders window, camera calibration, and several ToolDialog-based tools. So I want one shared helper, Quorvel::ActivateIfOpen, rather than an ad hoc show() call in each place.

The helper takes the window pointer and returns true if the window exists, raising it along the way. That lets it drop into the existing condition unchanged. The ToolDialog callers pass .window where they currently call .open(). I need to check that this gives the same answer as open() for a dialog that has been created and then hidden. A test should pin down two things. A second invocation still creates nothing new. The existing window ends up shown and focused, including when it was previously minimized.